Writing the translation (.itl) file truncates it first and then writes it in place. If the write fails partway, or the process dies during it, the user is left with a truncated or half-written translation file and the earlier entries are lost. Saving should either fully replace the old file or leave it untouched, and a failure should be reported.

Today TBabelfish2000::WriteItlFile opens the target with QFile in WriteOnly | Truncate mode, so the old contents are gone before a single byte of the new ones is written. It then checks write() against contents.size() and calls flush(). A short write, a full disk, or a crash between truncation and flush leaves a damaged file. The project's toolkit has a safe-file writer in zeph/toolkit/safefile.h, and other code in the project is moving to it for the same reason. The exit-code record, the window info record and the chart exports used their own temporary-and-rename code or QSaveFile. Using TSafeFile here keeps one mechanism across the project.

The change is small. I construct a TSafeFile on the path, open it WriteOnly without Truncate, since the replacement is whole anyway, and swap flush() for commit(). A failed commit then throws EBabelfish with file.errorString(), just as a failed write does. The open-failure message stays as it is. A test should check two things: a successful write yields the exact entries, and a failed write leaves the previous file byte-for-byte intact.